Saving a workbook whose content is too large for the old Excel 97-2003 format can produce a file Excel refuses to open. A string longer than 65,535 characters, a number format code too long for one record, a huge font size, an XF index beyond 12 bits, a column past 65,535 or a stream beyond 4 GiB is simply cut down to the field's width and written anyway. Saving should fail with a clear "limit of the format" error instead. Also, a character beyond U+FFFF must never be split across two SST records.

Today the BIFF builders narrow their values with plain static_casts. The FORMAT character count, the FONT height (points * 20), the SST string count, the ShortXLUnicodeString length byte, the cell XF and font indices in the writer and the patched sheet position all wrap silently when the value is too big. The bytes look fine locally, but the counts no longer match the data, and Excel rejects the file. The only check that exists is in RecordStream::end, which throws a std::logic_error for a record longer than kMaxRecordData. That reads like a programmer mistake, although a user's very long format code can trigger it.

I want one exception type that means "this value does not fit its field of the format". saveWorkbook can then report it as a format limit rather than a crash. It fits as a subclass of std::overflow_error, thrown from a small constexpr helper that checks std::in_range plus an optional lower maximum for fields narrower than their C++ type, such as the 12-bit row XF. Every cast that can wrap goes through that helper. The cell records are written in bulk, so the check has to be inline and marked [[unlikely]]. Checking every input up front in the writer would be the other way to go, but it would repeat each field's width far from where the field is written, and the widths would drift apart. RecordStream::end throws the same type, so one oversized record and one oversized field look alike to the caller. The builder comment should say the stream is useless once one of them throws.

Surrogate pairs matter for the SST. A string's character count is in UTF-16 units, and the CONTINUE split only happens between characters. With exactly seven bytes free, the header, "a" and the high surrogate would fit, but the pair must move together into the next record. That split logic needs a look to be sure it checks for a high surrogate before breaking. Callers also probably want the UTF-16 length of a UTF-8 name or code before converting it. So I'll factor the UTF-8 decoder into a template that emits code points, and build both utf8ToUtf16 and a new utf16Length on it. That way the two can never disagree on malformed input, where each bad sequence becomes one U+FFFD.

Edge cases: a code point of U+10000 or above counts as two units. Bytes that are cut short, overlong, a surrogate encoded in UTF-8, or beyond U+10FFFF all count as one replacement unit each. A string of exactly 65,535 characters must still be written, spread over CONTINUE records, and 65,536 must throw. The SST bucket size has the same 16-bit edge.

For tests I'll use one parameterised suite. Each case has a call with the largest value its field holds and one with a value just beyond it. Where the field sits in the bytes, the test also checks the stored value. The cases are: a record of exactly kMaxRecordData bytes against one byte more; a format code of 8,219 characters (index, count and flag plus that fill one record) against 8,220 and against 65,536; 65,535 against 65,536 SST characters; sstBucketSize at 128 * 65535 and one more; font size 3276 against 3277; row XF 0x0FFF against 0x1000; MULBLANK and MULRK whose last column reaches 0xFFFF against one that passes it; and a selection column at 255 against 256.

Separately, one test checks that utf16Length equals the size of utf8ToUtf16 over plain, CJK, astral and malformed strings. Another pins the bytes around the surrogate pair at the end of the SST record.